Opening a grid cell's editor and closing it again without typing should leave the value untouched, but today it can change. A text longer than its cell's limit gets cut. The previous cell's limit can shorten the text. Every close commits through normalisation, range clamping and OnSetEditText even when nothing was typed.

Control characters also get into cells. Delete's key text (DEL) is typed in, and pasted or input-method text can carry tabs, ESC or bells. For a grid that feeds a device, stray control characters must never reach a cell. Delete should keep its editing meaning.

In TInplaceEdit::UpdateContents the editor clears itself and sets the mask. It then calls SetText with the cell's edit text and only afterwards SetMaxLength with the grid's edit limit. So the text is set while the previous cell's maximum length still applies, and that limit can cut it. The new limit is applied after the text, which can cut it again when a stored value is already longer than its own cell's limit. On close, TXCustomGrid::UpdateText calls SetEditText with whatever the editor holds, whether or not anything was typed. That runs CommitEditText's integer normalisation, range clamp and OnSetEditText for a pure open-and-close.

I fix the order first. I read the text and the limit, then set the maximum length before the text. When a limit exists I use the larger of the limit and the text's length, so an oversized value is shown whole and simply cannot grow. I record what was filled in as FFilledText and add TextEdited() to compare against it. UpdateText then returns early when nothing was edited. I prefer this to a per-keystroke dirty flag. Comparing against the filled text also covers someone typing and undoing back to the original, and it needs no hooks into every editing path.

For control characters I add an IsControlChar helper in the platform layer. TypeChar drops any control character except the editing ones it must still handle: backspace, CR, LF, tab and ESC. The editor's eventFilter stops treating a key whose one-character text is a control character as typed text. Delete's text is DEL, so Delete falls through to the line edit and keeps its editing meaning. Input-method commit strings beep on control characters instead of typing them, as on anything at or above 256. Paste previously skipped CR and LF unconditionally and checked the rest only with AcceptChar. Now CR and LF are skipped only in multi-line mode, and any control character refuses the paste whole, consistent with the existing rule that one refused character refuses the paste. The grid's own keyPressEvent has the same text-to-char branch, and it probably needs the same guard. Otherwise Delete on the grid would open the editor with DEL in it. I need to check that the key still reaches OnKeyUp there.

CommitEditText also fires OnErrorRangeInput mid-clamp, before SetCells. I move that call after the cell holds the clamped value, so the owner can report what the cell now contains. The header comment needs to say so.

There are edge cases to keep in view. A limit of zero means no limit and must stay zero, not become the text's length. A masked cell gets its mask before its text as before. A typed value that has been clamped still commits normally.

The tests should pin the following down. Set up a cell with a limit of 2 holding "31", a ranged 50..999 cell with a limit of 3 holding "100", a name with a limit of 12, and a note with a limit of 4 holding "3-4 and 5". Visit them in an order where each follows a cell with a different limit, opening and closing each with Return. Every value must stay exact and OnSetEditText must never fire. Typing "123" into the limit-2 cell must still yield "12" and exactly one commit. For control characters: Delete on the grid must not open the editor or change the cell, and OnKeyUp must still hear it. Inside the editor, Delete must remove the character after the caret. Pastes containing a tab, ESC, BEL or DEL must be refused whole. An input-method commit of "x", backspace, "y", DEL must insert only "xy".